Printing the server list builds a complete second sorted list with a copy of every server, only to read the row order from it. With long server lists that work is wasted on every print. The table should be produced without copying the servers. The rows must stay in exactly the order the sorted list gives today, including unmeasured pings, ties and very large values, and ids must keep following each server's position in the shared list.

Today `printServerList` walks the shared list and appends each server into a local `QelSortedServerList` called byPing. At the same time it records each name's position, counting from 1, in a hash for the id column. It then prints from byPing and returns whether byPing is not empty. The only thing the copy provides is the ordering, yet each print copies every `QelServerInfo`.

I want to keep plain pointers to the shared list's servers in a vector. The ordering would live in a separate structure that holds only an index and a ping per entry. For each server in turn I ask where its ping goes and insert its index there, then iterate the nodes to print. I don't simply `std::stable_sort` the pointers by ping, because the sorted list places appended entries by its own rules: an unmeasured key, equal pings, values above that key. A comparator I write by hand could drift from those rules. Placing each server in turn by its ping, the same way an append would, mirrors them directly, provided the placement rule really matches the sorted list's append. The ids become index + 1, and the return value becomes whether any servers exist. Both keep their current meaning.

The test must pin down that the two orders are the same. I'll feed 300 servers, with pings drawn by a fixed seed from -1, 0, 3, repeated 7s, 20, 9999, 10000 and 12000. I'll build the expected order by appending those servers into a real sorted list. Then I'll compare it with the names parsed out of the printed rows, after checking that the table has the server count plus four lines.